Settings can end up in the wrong place or be overwritten when they should not be. When the program's own directory stops being writable during a run, the save at exit goes to the user's config directory instead of back into the file that was read. A settings file the user has made read-only is still replaced, even when the program runs as root. A failed save at exit only reaches standard error and the diagnostic log, so someone closing the window never learns why. Settings should go back where they came from, a read-only file should stay untouched, and the failure should reach the owner.

Today FullFileName() works the place out each time it is called. For flExeFile that means asking ExeFileDirectory again: the program directory if it can be written, else the user's config directory. If the rights change between reading and writing, which happens for example when the process drops privileges, the save picks the config directory and writes a second file beside the one that was read. I want the full name fixed when the file is read, whenever FileName, Directory or Location is given. FullFileName() then just returns that stored value. I'd rather not re-check at save time and fall back, because that fallback is exactly how the stray file comes about. The save should fail on the file that was read, with a message naming it.

The read-only case is a separate gap. Replacing the file by writing a temporary and renaming it needs only the directory's rights, so a file marked 0444 in a writable directory gets replaced anyway. Root also passes every access check. The store probably has to look at the file's own write bits before replacing it, and fail with the same "Cannot create file \"…\". Permission denied" text that other create failures give, so the wording stays the same for everyone.

Failures at destruction are reported, never raised, so the program still ends in order. I'm adding an OnSaveError event that is called with the message after standard error and the diagnostic log have it. The window can then show it as a dialog when the user closes from the window, but not at session end, where nothing should wait for an answer. The header comment and the window code need updating to match.

For tests in this file: chmod the ini to 0444, open the store, attach a handler, write a value and close. Standard error should carry "latmo: Settings not saved: …" and the handler should get the same text without the prefix. The file should still hold the old content. For the place test, the effective user has to lose write rights after the read, so it only runs as root and skips otherwise. Inside a thread I call raw SYS_setresuid, because credentials are per thread in the kernel and the libc wrapper would change them for the whole process. The test then checks three things: the name read is beside the program, nothing appears under XDG_CONFIG_HOME, and the error names the file that was read.